The Windows build has its own Winsock endpoint class, kept separate from the endpoint used elsewhere. Because of that, the Windows twin and its tests run different receive code from the other platforms, and fixes have to be made twice. The Windows program and the Winsock endpoint tests should use the shared UDP endpoint, built on Winsock, so there is one endpoint implementation to keep correct.

Today wmain passes WinsockEndpoint to runTwin as a template parameter alongside Win32Timer and ReceiveBufferOption. The Winsock test fixture also holds a WinsockEndpoint directly, and its arrival callback receives a bare int32 size that it hands to GetData. I plan to drop that dedicated class and build the shared UdpEndpoint from a set of Win32 parts, which I expect to come from win32_waker.hpp. runTwin then loses its endpoint template argument and takes the parts as a trailing runtime argument. I prefer this to keeping a Windows subclass because the platform difference is only in socket and wakeup plumbing, and a class per platform is exactly what lets the two drift apart.

The shared endpoint's onDataArrival hands over a ReceivedDatagram rather than a size. The test therefore has to take its length from arrival.payload.size(), cast to int32 for GetData, while still reading RemoteHostIP at arrival time. The fixture keeps using SocketHandle for the SO_RCVBUF check, so UdpEndpoint needs to expose that accessor. The existing tests on real sockets under Wine should keep passing unchanged: arrival order, the remote address and the payload text. Other callers of the old endpoint and of the runTwin signature still need a look.